The draw-model tests set up the same thing twice. One test uploads the test character and three quads on each skinning path, GPU and CPU, and checks what gets skinned and counted. A separate test then builds a fresh fixture for each path, uploads the character again and samples the same walk pose, only to check that steady drawing allocates nothing. I want that allocation check folded into the existing per-path test, on the model and pose it already has, so the suite does less repeated setup. Both paths must still be covered and nothing checked today may be lost.

Today `EachPathSkinsEveryDrawAndCountsIt` loops over the two device kinds. It uploads the character and the quads, draws them, and checks the recorded draws. On the GPU path it looks at the skin images: the character's palette, then a disabled one with zero metadata and zero matrices. It ends that branch with `continue`. The CPU path then checks that the cloth's vertex buffer was mapped twice, that the skinned positions match the scalar kernel, and that the rigid quads come through unchanged and white. After that, `SteadyDrawsAllocateNothing` builds a new `Fixture` per path, turns off draw recording, uploads the character, samples `clipPose` for "walk" at 0.3, and draws three frames. Those frames use a hidden list of "nothing" and are additive on frame 1. The test expects zero allocations and six draw calls.

Almost all of that second test's setup is already done in the first one. I'll append the steady-draw section to the end of each loop pass and drop the separate test. The `continue` is in the way, because it would skip anything after it on the GPU path. So I'll turn the path-specific checks into an if/else and let both branches fall through to a shared tail. Splitting the loop or keeping a second fixture would bring back the duplication I'm trying to remove.

Order matters in that tail. The recorded-draw checks read `f.backend`'s draw records, and recording a draw allocates. So `recordDraws` has to go false only after those checks are done, and the allocation baseline has to be taken after that. Taking the baseline late also has a benefit: the earlier draws have already warmed up whatever scratch storage the device grows, on both paths. The steady frames then show the allocation-free drawing the test name promises, which is probably closer to real use than a cold fixture.

The draws reuse `characterHandle`, `character` and `pose` from the top of the test, with the same hidden list and the additive flag on frame 1. That keeps the hidden-list lookup and the blend-mode switch inside the allocation-free window, as before. The `hidden` array is built before the baseline, so its own construction isn't counted. The one number that changes is the draw-call total. `Statistics().drawCalls` now includes the draws made earlier in the same pass on the same device. I'll write it as 7 plus 6, so the earlier draws and the three steady frames stay visibly separate. If the count runs over the device's lifetime, the earlier draws account for the 7. I'll confirm that by checking how the statistics accumulate before relying on it.

The test name and the comment above it should say the steady draws allocate nothing, so a failure points at the right claim. I'll also put a short comment at the tail explaining why recording stops there. Other suites are being merged the same way, for example the CPU-skinning output-size check and the camera-math cases. Nothing outside the tests should need to change.

After the change, the merged test must still pin down everything both old tests did. On the GPU path, that means the palette and disabled skin images. On the CPU path, the two maps, the scalar-matched positions, and the white rigid quads. On both paths, zero allocations over the three steady frames, and a draw-call total that reflects exactly the earlier draws plus the six new ones. That total is the one expectation whose meaning changes, since it now depends on the earlier draws in the pass.